The start-to-window benchmark with many linked fonts gives misleading numbers. The first start has to build fontconfig's cache for the new font folder, and that one slow run gets mixed into the timed iterations. The first start should be measured and reported on its own, and only warm starts should be timed. A missing window should be reported as an error, not just end the loop.

Right now each iteration calls timedStart, which probably records the time itself. It returns null when no window appears, and the loop then just breaks. The first iteration after linkManyFonts runs while fontconfig has no cache for that folder, so it pays the cost of building the cache. That skews the average and hides the steady-state cost we care about. On a desktop, installing fonts builds this cache through fc-cache, so a user would rarely pay this cost at launch.

I want a local lambda, startOnce, that times one start myself: it sets up a MapWatcher, starts the program, waits up to 10000 ms for a map, then terminates it with SIGTERM and waits for exit. It returns the elapsed seconds, or nothing on time-out. I call it once before the loop and, if it succeeds, store the result in the first_start_ms counter. Inside the loop I feed each duration to SetIterationTime, and on a time-out I call SkipWithError before breaking. SetIterationTime only counts if the benchmark is registered with UseManualTime, so I still need to check the registration. timedStart may become unused. A test should confirm that the first start's time is kept out of the iteration timing and that a time-out marks the run as an error.